The distance-file reader for the n x n distance matrix accepts files with extra lines beyond n x n and also takes negative distances without complaint. Such files are malformed input. The reader should reject them with an error that names the offending line, just as it already does for a missing or bad line.

Today ReadDistanceText reads n x n whole numbers column by column. It only fails when a line is missing or unparsable, reporting an error that starts with DistanceCountMessage and names the line. It says nothing about lines past the n x n-th, so trailing data is probably ignored. A negative value parses as a valid whole number and goes straight into the NodeMatrix, where it can corrupt any later distance computation. I want the contract to be that the file holds exactly n x n lines. A wrong count, whether too few or too many, reuses the DistanceCountMessage prefix and names the line, which keeps one message family for count problems. A negative distance gets its own refusal that also names its line. The matrix stays unusable after any error.

Edge cases: decide whether a trailing newline or blank final line counts as an extra line. It probably should not, but that needs a look. A zero distance remains fine.

ReadDistanceFile probably just forwards to ReadDistanceText, so it inherits the change. Tests should pin down one extra line rejected naming line n*n+1, one short file, a negative entry naming its line, and an exact valid file accepted.